On wlroots desktops the screen backend's ScreenChanged always answers yes. Every poll of a region therefore grabs it again with a full screencopy round trip, even when nothing on that monitor has been redrawn. That wastes work and slows anything that repeatedly reads a small region, such as a live magnifier or a colour readout under the pointer. The backend should say when a region cannot have changed since its last grab, without copying it to find out. It must still answer yes whenever it cannot be sure.

Today WlrScreen::ScreenChanged is hard-wired to return true. WlrScreenCopy::Grab walks the monitors and, for each part of the region, calls CaptureInto. That asks the compositor for a fresh frame, waits for it, and cuts the part out. The class keeps `known_`, the last buffer shape, but nothing outlives a single grab, so it has no way to know whether the desktop drew since.

The screencopy protocol offers copy_with_damage: the frame is only delivered once the output is next damaged. My plan is to leave such a copy pending after a grab, into the same buffer. While it has not become Ready or Failed, the monitor has not drawn and the region is unchanged. Once it arrives, the next grab can use that copy, already made, instead of asking again. Comparing pixels would need a grab first, which defeats the point. The damage-driven copy costs nothing until the compositor actually draws.

To do this I need the per-monitor geometry as a value I can compare and reuse. That geometry is the device rectangle, the local rectangle, the layout pixels asked for, the scales and the Shape key. So I'm pulling it out of CaptureInto into a Part built by PartOf. OnePart returns a part only when exactly one monitor shows the region. Watching regions that span several monitors would need several pending frames, so those always report changed.

ScreenChanged then returns true in every case it cannot vouch for:
- there is no watch;
- the watch is Ready or Failed;
- the region differs from watchedRegion_;
- the recomputed part no longer equals watchedPart_, for example because outputs were rescaled or moved, or the handle changed.

The Capture needs a WaitForDrawing flag so BufferDone picks copy_with_damage over copy. The Capture also needs a destructor that destroys its frame, since a watch can now be dropped half-way. Because of that, I'll hold captures in unique_ptr. The constructor and destructor move out of line because Capture is incomplete in the header. Unwatch resets the watch and flushes the connection, and WlrScreen::Stop must call it so no frame lingers after the picker closes.

A test should pin down these cases:
- Changed is true before any grab.
- After a one-monitor grab it is false until a damage event completes the frame, and true afterwards.
- It is true for a region that spans monitors, for a different region, and after Unwatch.
- The next grab after a completed watch returns the same pixels a fresh copy would.